The camera-folder watcher deletes every file in the watched folder when a measuring window opens. It also deletes, unread, any non-picture file it meets while polling. If the settings point that folder at the program folder, a folder inside or above it, the image archive, or the copy folder, the station's databases and reference images get wiped. A settings row saved earlier can still name such a folder.

Only pictures should ever be deleted, and other files should be left alone. A folder that holds the station's own files should not be watched at all. The operator should be told why.

Today `uruchom` returns nothing. With a folder set, it removes every entry that `pliki()` lists, meaning all plain files, and starts the 500 ms timer. `krok` then takes the first file in the folder. A non-picture is deleted and reported as `Wynik::Usunieto`. So the watcher trusts the `ZdjeciaAC` path completely. Point it at the program folder and `Imagomet.MDB` and the working bitmaps are gone on the next window opening. The window code probably empties the folder through the session as well, so that path needs a look.

The fix has two parts. First, deletion is limited to files that `JestObrazem` accepts, both at opening and during passes. Other files are passed over, `Usunieto` goes away, and `Pusto` comes to mean "no picture". Second, `UstawieniaFolderu` gains `KatalogProgramu` and `ArchiwumP`, and a free function `OdmowaFolderu` returns a Polish reason text, or an empty string when the folder is acceptable. The watched folder is refused if it is the program folder, lies inside it, or contains it. It is also refused if it is the archive or lies inside it. The copy folder is refused only when copies are kept (`!CzyZdjeciaAC`), because those copies would come back as new photos. I'd rather refuse at `uruchom` than only in the settings dialog: the check is needed at the point of deletion because old rows bypass the dialog. `uruchom` then clears `u_.ZdjeciaAC` so that `krok` finds nothing, stops the timer, and returns the refusal.

Path comparison has to survive trailing slashes, "..", and symlinks. A plain string compare would let `program + "/"` or a link to the program folder through. So I canonicalise the existing part with `weakly_canonical`, falling back to `cleanPath` of the absolute path. The containment check compares against `b + '/'`, so that "Imagomet2" is not treated as inside "Imagomet", and it treats root as containing everything.

The window now owns a `FolderObserwowany` and shows the refusal with an explanatory text. Tests should check several things. Opening removes `stare.jpg` but keeps `opis.txt`, and returns "". A note sorted before a photo is skipped and still intact afterwards. A table of station layouts covers the exact, trailing-slash, "..", symlink, parent, child, archive and copy-folder cases, plus the sibling "Imagomet2" that must be allowed.